When a config file sets the same setting twice and the later line is changed or dropped on an in-place save, the saver now comments out the earlier line so it does not quietly take effect again. The round-trip fuzz check does not allow for this. It counts the commented line as extra changed commands. It also compares the pages' text literally, so alignment blanks kept inside an in-place value, or a value reread from another setting, are reported as failures. The check should judge saves by what the bot actually ends up being told.

Right now checkKept takes a file and changes a few controls at random. It saves in place and then asks three things. First, that no more commands changed than in the program's own text. Second, that no line changed outside a changed command. Third, that after opening again, withoutKept(ownText()) equals either withoutKept(after) or withoutKept(ownAgain), the pages as rendered from the own layout. All of this is textual. It is a fair check until the saver starts to comment out the earlier lines of a setting that is set again further on. With that in place, a single control change can produce a second edit: some command c disappears and "#" followed by c appears. That pushes the gone/new counts over the program's own count, even though it is exactly the behaviour we want.

My first fix is in the counting. I build gone and added from missing(was, is) and missing(is, was). For each gone command whose commented form is among the added ones, I drop it from both lists. Only what is left gets compared with the own-text counts and printed in the failure message. The own text never has such a line, so I don't adjust that side.

The reopen comparison needs a looser equality. A value changed in place keeps the file's alignment. The reader may take those blanks into a value written as typed, but the bot never sees them. So instead of comparing raw text, I compare each command's bot words: ConfigReader::botWords, joined with a 0x1F separator, or the raw command when it returns nothing, which probably means Tcl cannot split it. That handles the case where the pages keep the same lines. There is a second case. Once an earlier line comes back into play, a value read from that setting may end up on the Custom page rather than its own control. Then the line-by-line order differs, but the effect is the same. For that I add an effect view. It skips comments, keeps the last value of each three-word "set name value" with blanks simplified, keeps every other command's words in order, and appends the settings sorted by name from a QMap. The check fails only if all four comparisons miss: words against after, words against ownAgain, effect against after, and effect against ownAgain. I keep the failure text as it is so existing triage still matches.

Then there are files that are not whole Tcl, such as a value left open across lines or a command Tcl cannot split. Around a changed value they can be read differently, for example when the new value closes a bracket. The command and line counts mean nothing there. So I compute wholeTcl over the original commands: every one is either a comment or has bot words. If that fails, I only require that the saved bytes open again, and then I return. Weaker, but honest.

Edge cases I want to keep in mind. The pairing uses removeOne, so duplicated commands pair one for one. The changed-lines budget still counts all of missing(was, is), including commented-out ones, which is right because their lines do change. Comments are kept out of the effect, so a newly commented line drops out of it and does not count as a difference. Settings whose words are not exactly three fall into the ordered "others" list.

Beyond this harness, a unit test should pin down the new behaviour. Take a file that sets a value twice, change or remove the later one, and assert that the earlier line comes out commented. The existing own-layout test comment should say the file was saved unchanged, so it is not read as covering this path.